The finder window and the picture import window reach into the program-wide application state, and the finder pulls in the catalogue's blank-details code only to look up pictures. Both windows should work from what their caller hands them, so they can be built and tested on their own.

This header now declares PictureNameOf and FindStoredPicture next to the note-key helpers, and its source file keeps the "NAME" index and "PICTURE" field constants for them. The finder includes this header only for the picture lookup, which ties it to the catalogue module. I will move both functions, with their constants, into a header of their own under the picture module. The finder can then include that header alone. This header will include it too, so any other code that still gets the picture lookup through it keeps compiling. The note code stays where it is, along with IsBlank, which the notes probably still use.

The move must not change how FindStoredPicture behaves. It still returns nothing for a blank name, an empty store or no match, still makes "NAME" the current index when the store has rows, and still returns the PICTURE value even when it is empty, so the logo shows. A test should pin that down in the new place.

On the window side, the finder model and window will read language, supplier names and the key-blank database from the sources passed in, not from State(). The picture import window will hold the picture table it was given. Callers of both windows need to be updated.